The command-line tool is unreliable when files overlap or are edited concurrently. Two `set` commands on one file can race so that one edit is lost. An output path can name the very document being read, or two outputs can name one file, and the tool goes ahead anyway. Saving over the document's own file silently overwrites changes another program made since loading. The backup does not keep the original's permissions and owner. A `--new` model that does not exist exits as a plain failure rather than a usage error. Writes to stdout fail with no explanation. All of these should be caught and reported clearly before any file is touched.

Today `OpenDocument` prints its own message when `--new` names an unknown model and returns null, and every caller turns that into `kExitFailed`. A bad model name is really a usage mistake, so I want it to go through `UsageError` and carry that code back to the caller. I'll add an optional `int* exit_code` out-parameter, defaulting to null so existing callers keep compiling. It is set to `kExitFailed` on entry and overwritten with `UsageError`'s return for the unknown-model case. `RunNew` and `RunSet` then return that code instead of hard-coding failure.

`SaveDocument` uses a local `SameFile` helper built on `stat` to decide whether the target is the document's own file. That comparison is now needed in several places: the output checks, deciding whether `set` needs a lock, and the save itself. So the helper should live with the file code as `config::NameSameFile`, and the `sys/stat.h` include and the anonymous namespace go away here.

For the backup, `CopyToBackup` keeps only the bytes. I'll call `KeepBackup(target, ownName)` instead, passing the document's loaded file name when it has one. When it returns a failure, I report `kBackupFailed` plus the reason and let the save continue, as the header comment promises.

The subtler point is `model.FileName`. Over its own file, the save should detect that another program changed the file since loading, which probably means comparing against what was recorded at load time. If I rename the document to `target` first, that link to the loaded name is lost whenever the target is spelled differently, for example a relative versus an absolute path. So I only assign `FileName = target` when it is not the own file. `previous` is still captured for the failure path to restore.

For concurrency, `set` reads, edits, then replaces the file. Two of them running together can interleave, and the last writer wins. A lock held from before the read until after the replace fixes this. `LockForUpdate` wraps `config::FileLock::Acquire` with `kLockPatience`, says on stderr why it failed, and adds that nothing was saved. `RunSet` takes the lock only when the target is the file being read. Writing to a different `-o` does not need it. I considered locking inside `SaveDocument`, but by then the read has already happened.

`OutputsAreSafe` runs before anything else. It rejects any output that names the document being read, and any two outputs that name one file. Both cases are usage errors that report the option names and end with "ничего не сделано". Because it uses `NameSameFile`, different spellings of one file are caught too. `ReportFileError` gives the commands one way to print a `FileError`, and `WriteOutput` in the reporting commands uses it.

Tests should pin down several things. An unknown `--new` model exits with the usage code. `report -o` pointing at the input, including through a differently spelled path, is refused and leaves the input untouched. Two outputs naming one file are refused. Two concurrent `set` runs on one file both keep their edits. A `.BAK` keeps the original's mode. A save over its own file, after an outside modification, is refused and leaves the file unchanged.